After a channel optimisation, the dashboard's two band discs keep showing the verdicts they had before the optimisation, even though the router now reports better quality. The issue panel has the same problem. If a band gets worse but the overall verdict stays "poor", its title and detail are not refreshed either. The discs and the panel should always reflect what the router reports right now.

Separately, a band's strength pill is drawn over that band's speed-up badge during the promotion, cutting into the badge's ring. The pill should step aside while the badge is up and come back afterwards with its latest text.

Today setChannelSignalLevel stores the level in currentLevel_, recolours, and calls setChannelState with good or poor depending on worseLevel() against kPoorLevel. The issue panel's title and detail are only written on the transition into the poor state. So a poor band that becomes very poor never updates the panel. The disc indicator holds its own currentLevel_ and only renders it when it enters StateResults. After an optimisation, the promotion ends in results that were computed from the old level, and later polls never reach the discs.

My fix is to push every valid level that gets past the early return into doubleChannelIndicator_->setCurrentLevel, and have the indicator redraw immediately when it is already in StateResults. The redraw shares a showLevels helper with the StateResults branch, so both paths produce the same output. In other states the new level is just stored, and entering results picks it up. On the status view side, I pull the title/detail writing into showIssue. It is called from the poor branch of setChannelState and also when the state stays poor. I compare against channelState_ before calling setChannelState, so a fresh transition doesn't write the panel twice. A simpler option would be to drop the early return and re-run setChannelState on every level. I'm avoiding that because the poor branch also stops optimisation, swaps views and resets the indicator state, which I don't want on every poll.

For the pills, the status view currently hides a badge when its text is empty and sets the title directly. The hiding rule should live in the indicator instead, because it alone knows whether a speedupView covers the disc. showStrengthPills hides a pill if its title is empty or its circle has a speed-up view. The indicator runs it after every setState, and the status view runs it after setting a title. A title set during the promotion is therefore kept, not shown, and appears once results remove the badge.

Tests should cover three things. First, a pill hides only on the band carrying a badge, stays hidden when its title changes mid-promotion, and returns with the new text in results. Second, setCurrentLevel during results updates both discs' detail labels at once. Third, end to end: after optimising a poor 2.4 GHz band, the discs show the new verdicts, and a later 5 GHz quality change that leaves the verdict unchanged still shows.